Custom templates can loop over the authors of a publication, with %a and %A around the loop and placeholders such as %{author-family-name}, %{author-initials} and the first/last tests. There is no matching way to list the editors, so a template cannot print an edited volume's editors name by name or format them the way it formats authors. I want an editor loop written %{begin-editor-loop} … %{end-editor-loop}, with editor-* placeholders. It should behave exactly like the author loop, read only the editor names, nest with an author loop in either order, and report unbalanced use as a fatal error.

Today the evaluator keeps one set of loop state: the author item, an index into its authorParts in steps of three (family name, given name, initials), and the position to resume at. beginAuthorLoop stops with a template error if that resume position is already set. endAuthorLoop stops if it is not set. Otherwise it advances by three and jumps back while parts remain, then clears the state. The name placeholders read the current author through authorPart. All of this is tied to the "author" keyword, so editors cannot be reached at all.

I could copy every author handler and rename it for editors. That would double the code and let the two loops drift apart. Instead I put the state in a small record with the item, the index and the resume position, and give the evaluation one record for authors and one for editors. The begin and end handlers and the part printers become templates over a constant kind. The kind holds the keyword, a pointer to the evaluation's record for that loop, and the two error texts. The author messages stay as they are. The editor ones name %{begin-editor-loop} and %{end-editor-loop}. Because each loop has its own record, nesting works with no extra effort: an inner editor loop resets and restarts its own index on every pass of the outer author loop, and the other way round. namePart now takes the record instead of the whole evaluation, so every printer reads from the loop it belongs to.

There are edge cases to keep in mind. A publication with no editor item gets a null item, and the end handler must then simply finish the loop, as the author loop does now. An open author loop must not count as an open editor loop, so %a followed by %{end-editor-loop} is still an error. Resetting the record in one step keeps a later loop from starting with a stale index.

Other work goes with this. The loop placeholders for editors need registering. splitAuthorList has to run on editor items too, so that they carry authorParts. Its parameter and comment should say names rather than authors. The name parsing itself is changing at the same time: von particles, "Jr." parts and brace handling now split differently. The BibTeX round-trip test then compares editor lists the same way as author lists. The author-loop test needs replaceAll from the strings header.

For the tests, the cheapest strong check is to reuse the whole author-loop table. I run every row twice. The second run rewrites %a and %A into the editor begin and end placeholders and "author" into "editor", and puts the names on an editor item. Beside it I add an author item with obviously wrong names, so any read of the wrong item shows. I replace %a and %A before the plain word, so the placeholder spellings come out right.

A separate test pins down nesting in both orders. With authors A and B and editors E, F, G, an editor loop inside the author loop gives EFG per author, and "!" appears only when both are last. An author loop inside the editor loop repeats a.b. for each editor. A last test checks that a double begin, a bare end, and an editor end inside an author loop each throw FatalError with the exact ERROR line.